Auto-fingering slows down badly on beats with many notes. Each beat with several notes has a list of ways to place its notes on strings. For a seven-note beat that list holds about 130,922 ways, and building it costs far more than it should. Then, while the ways are weighed, the costly search through linked (tied or paired) beats runs again for each way. It runs even when the way differs from the one before only in notes that are not linked, so the answer cannot change. Large chords should be fingered quickly, with exactly the same results as today.

Today `AssignmentLists::Get` builds its list by calling `list.insert(list.end(), current, current + n)` each time `step` reaches a full placement. The vector grows way by way, so it reallocates and copies its contents again and again as it fills. For seven notes that comes to 130,922 ways of seven ints each, which is a lot of copying. The count is easy to know before we start. There are n notes and f free strings, where f is the strings not locked. d of the notes are droppable. For each j from 0 to d, choose j of the droppable notes to drop. Then lay the other n−j notes out in order on the free strings: that is C(d, j) times the product f·(f−1)·…·(f−n+j+1), and zero if n−j is more than f. So I can size the vector once and fill it through a pointer with `std::copy`. I could call `reserve` and keep `insert`, but sizing the list outright keeps the fill loop simple. I add a running binomial `choose` that moves forward by `choose * (d−j)/(j+1)`; that division is always exact. I mask `locked` and `droppable` to the strings and notes that matter. I clamp n to at least 0 in the size, since a negative n must not wrap.

One risk is that this count must match what `step` really produces. If it comes out too small, `std::copy` writes past the end of the vector. If it comes out too large, trailing zeros look like real ways. A test should check that the list length equals count·n for mixes of locked strings and droppable notes, including n greater than the free strings.

The second cost is in the placement loop. For each way that is within room and not hopeless, when there is a run and later or paired beats to search, it calls `OutcomeOf(strings, t, best, withLater)`, and that searches the linked beats. Yet the outcome depends on the way only through where the linked notes land and how much the way is worth here. The linked notes land on a string, or on Gone when the fret is not playable. The worth here is `t`, compared against `best`. The enumeration varies the last notes fastest, so the ways in a row often differ only in notes that are not linked. I keep the last outcome: its where key, its own worth, the `best` it was measured against, and its total. When all three match, I reuse the total.

I could cache every outcome in a map keyed the same way. But then I would have to think about `best` changing between calls and about memory on huge lists. Reusing only the one before catches the common run of repeats and costs nothing. `best` is part of the key, since a different threshold can change what the search reports or where it stops.

To build the key without filling a whole `LinkedMoves`, I pull the string choice into `LinkedTo`. I add `WhereOf`, which packs the key three bits per linked note, the same way `MovesOf` packs `Where`. `MovesOf` then uses `LinkedTo` too, so the two cannot drift apart.

Hopeless ways still skip everything and do not touch the cached outcome. The `SearchCut()` check after this stays as it is. On a cache hit no new search runs, so a cut that was already reached stays visible there. A test should show that fingering results do not change on chords with ties and pairs. It should also show that `OutcomeOf` runs less often when only the notes that are not linked vary.